Sorting a list view by a name column is too slow when the list holds a very large number of rows, on the order of hundreds of thousands. Clicking the column header should re-sort quickly. The result must be exactly what it is today: names ordered without regard to case, the same in both directions, and rows whose names compare equal keeping their relative order whether the sort is ascending or descending. Sorting by the other kinds of column must not change. The anchor and focus must still follow their rows.

Right now `SortBy` picks the column's `cSortProvider` and runs `std::stable_sort` directly over `rows_`, a vector of owning pointers. The comparator calls `sorter.Less`. For a descending sort it swaps the arguments instead of reversing the result, so ties stay in order. For name columns `Less` calls `name_order::Compare` on `Text(column)` of both items. Every comparison reaches through the row pointer into the item, then into its text storage, and then folds both strings unit by unit. On a big list those items are spread across the heap, so the sort is bound by cache misses and by redundant case folding, repeated about n log n times.

I want the name provider to do its own sort. The provider interface only exposes `Less`, so the cleanest route is a virtual `Sort(rows, column, descending)` on `cSortProvider`. Its default body is the existing stable sort moved out of `SortBy`. `SortBy` then just calls `sorter.Sort(rows_, column, descending)`. The header needs a `cRows` alias for the row vector and the new virtual, and `cListViewNameSortProvider` overrides it. I prefer this to special-casing name columns inside `SortBy`, and to caching folded text on each item. Both would tie the view to one provider or make items heavier. This way the other providers keep exactly their current behaviour.

The override folds each name once with `name_order::Fold` into one contiguous `u16string`. It records a small key per row: offset, length, original row index, and a 64-bit prefix packing the first four folded units, with the first unit in the highest bits. Most comparisons finish on that integer. When prefixes tie, it compares the two folded slices. Afterwards the rows are moved into a new vector in key order, and that vector is move-assigned back into `rows`. The items themselves never move, so the anchor and focus pointers taken before the sort still resolve through `IndexOf`.

Correctness depends on a few points. Comparing folded units lexicographically has to agree with `name_order::Compare`. I still need to check that `Compare` really is plain fold-then-compare and adds no extra tie-breaking. If it does more, this shortcut would reorder rows. For names shorter than four units the missing slots pack as zero. That makes a prefix of a longer name compare lower, which matches string comparison. A folded zero unit only produces a prefix tie, and the full comparison then settles it. Offsets, lengths and indices are 32-bit, so when the total text or the row count exceeds `UINT32_MAX` I fall back to the base `Sort`. `std::stable_sort` over the keys keeps equal names in their original order. Descending swaps the arguments, just as the old code did.

Memory goes up by one folded copy of all names plus a key per row. That seems fine next to the rows themselves. The old per-comparison folding goes away entirely.

Tests should check that for a mixed set of names, the name sort gives the same order as a stable sort by `Less`, in both directions. The set should include case-only differences, empty names, names shorter than four units, names sharing prefixes longer than four units, and duplicates. Duplicates must keep their original relative order in both directions. Anchor and focus must still point at the same items after sorting, and sorting a non-name column must behave as before.